A plug-in may pass any int as a time to the host API, including values at the very ends of the int range. When the host turns that time into a layer's, clip's or camera's own time by subtracting the start time, or adds start times back while walking outward through embedding compositions, the arithmetic can overflow. The result is undefined, and transforms can come back wrong or non-finite. The host should saturate these times to the int range everywhere it does this, the same way it already does for shifted key times.

In this file GetOriginTransformation computes the layer's local time as `time - found.layer->StartTime(...)` in plain int. A plug-in that asks at INT_MIN with a layer starting after 0, or at INT_MAX with one starting before 0, overflows that subtraction. ApplyTransformToLayer already avoids this with a file-local `Shifted`, which widens to int64_t and clamps to the int limits. The world-transform code has the same raw subtraction for layers, clips and the camera a facing layer turns to. It also does a running `entryTime +=` over the layer chain. The presets code has its own `SaturatedAdd` that does the same clamp.

Rather than copy `Shifted` into each place, I want one shared helper, ShiftedTime(int, int64_t), in engine/util. Then `Shifted` and `SaturatedAdd` both go and every call site uses the helper. Subtracting a start time becomes a shift by the negated start cast to int64_t. Doing the negation in 64 bits matters, because negating INT_MIN as an int would itself overflow. The chain walk should saturate at each step. That means reassigning through the helper instead of using `+=`. Once the presets file stops using `SaturatedAdd`, its <climits> include is probably no longer needed.

The test should pin down INT_MIN and INT_MAX against a layer and a clip starting before 0 and ones starting after 0, with and without camera facing. It also needs a camera whose span covers every frame an int time can name. GetOriginTransformation must match OriginTransformationAtTime at the clamped own time, and every matrix must come back finite.